Every instance of the effect allocates its own set of analysis-field working targets: the mask, blur, three flow targets, ring and inertia low-pass. These are fully written before they are read in each frame. Several instances in one GL context could therefore share a single set, which saves texture memory. Today the render-target pool hands out only RGBA8 targets keyed by size, so it cannot serve these float targets. It also cannot keep the working targets of one frame apart when they share a size and format.

Right now the pool's Acquire takes only a width and height. Matches compares context, size and a hard-coded GL_RGBA8, and new entries are always created as RGBA8. The field targets are RGBA16F and RGBA32F, so the pool can't hold them. Format alone isn't enough either. One frame uses the three flow targets and the ring at once, all RGBA32F and all flow-size. If I keyed by size and format only, they would resolve to the same texture. The flow draw writes all four through one framebuffer, so that would corrupt the output. I'll give Acquire a format and a PoolUse, store both on the entry, and make Matches compare them. Sharing then happens only within one use and one format. The RGBA8 callers will need updating to pass their format and a use. AnalysisFields will switch these members to ScratchTarget and acquire from the pool. The targets it keeps from frame to frame (smooth, physics pairs) stay private.

The unit test should pin five things. The same size with a different use gives a different texture. The same use with a different format gives a different texture. The same use, format and size gives the same entry. Three entries are added, and releasing every holder removes all of them. The created texture should really carry the requested internal format. An integration test can count live textures and check that a second instance allocates at least seven fewer than the first, and that removing both returns to the baseline.